Every parameterised test suite repeats the same inline lambda to turn a case's name field into the gtest test name. The copies drift: some wrap the name in std::string and some do not. The naming should live in one shared place, so that all suites name their cases the same way.

In this file, both CountToken and ValueToken pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The same lambda appears in the number-text, model-building and load tests, and the load test returns info.param.name without wrapping it. Each copy is small, but together they are duplication, and a new suite will copy one of them again. I'll put a single name generator in the test support area, next to the shared decimal-separator guard that is also being pulled out of several files. Each instantiation then passes test_names::byName instead of its own lambda.

That generator has to work for cases whose name is a const char* and for cases whose name is already a std::string. It should probably build a std::string from the field either way. Here only the include and the two instantiation calls change. The case structs and the test bodies stay as they are, so the generated names should come out the same as today. It is worth checking that the full test list, with its names, matches the list from before.